The price load in CargaPrecios::ejecutar handles the busy mark, the progress footer, event pumping and cancellation by hand. The footer only shows a bare bar with no indication of what is being counted, and every other long-running operation in the labels area probably repeats the same steps slightly differently. I want this load to behave like the other long runs: the footer shows progress counted in "filas", the UI stays responsive between blocks, cancelling stops the load and writes the cancelled line to the log, and the footer and busy state are always cleared however the run ends.

Right now ejecutar takes an etiquetas::MarcaOcupado on ocupado_.cargando for the busy state. After opening the workbook it sets the footer's maximum to the row count, clamped at zero, and its position to zero. A local RAII class, PieVisible, shows the footer and hides it again in its destructor. After each applied block the code sets the position to n, calls ui_.procesarEventos(), and asks ocupado_.atenderCancelacion(); if that reports a cancel, it logs kCancelado and breaks. That is four objects coordinated by hand for one pattern. The pattern belongs to any long operation, not to price loading.

I'm moving this into labels/CorridaLarga, built from ocupado_, the flag to mark, ventana_ and ui_, so it replaces both MarcaOcupado and PieVisible. The alternative is to keep PieVisible and copy it into each caller, which leaves the duplication in place. contar(filas, "filas") sets the total and a unit label. avanzar(delta) moves the position forward, pumps events, and returns false on cancellation. I pass n - corrida.hechas() because the loop tracks an absolute row count, while avanzar probably takes an increment. One ordering detail: the footer used to appear only after the workbook opened and filas was known. Now the runner exists from the top of ejecutar, so I need to check that it doesn't show the footer before contar. I also need to check that it still clamps a negative filas, and that its destructor clears both the flag and the footer on exceptions, including libro.abrir throwing.

Tests should cover four things. A normal run ends at position equal to filas with the footer hidden and cargando cleared. A cancellation after the first block logs kCancelado and stops without applying further blocks. An exception inside the loop still hides the footer and resets the busy flag. A zero-row file doesn't leave the footer visible.